The move tests compare a meld column's canasta kind and the record of who went out against bare integers. They write 0, 1 and 2 where they mean no canasta, a mixed canasta and a natural canasta, and they write 0 where they mean the player went out. Someone reading a failing assertion has to look up what each number means. The shared header of meaningful values now names the canasta kinds and the went-out results, so these tests should use those names. The stored values and every expectation must stay exactly as they are.

In these move tests I check PlayerMelds.Kind for column 12 after a shift-click builds a natural canasta of kings, where the expected value is 2. I check it again after undoing the seventh card, where the column should go back to 0. For column 4, a mixed canasta reads 1 and falls back to 0 after undo. In GoingOut I expect WhoWentOut to be 0 after the player goes out. Every one of these is a bare number. It only means something if you already know that CompleteCanasta writes 1 for mixed, 2 for natural and 3 for the wild column, and that 0 in WhoWentOut means the player.

The header of meaningful numbers now has TCanastaKind (ckNone, ckMixed, ckNatural, ckWild) and TWentOut (woPlayer, woOpponent, woNobody). The values are the same as before: ckNone 0, ckMixed 1, ckNatural 2, woPlayer 0. CompleteCanasta already assigns and compares kinds through the names, and the canasta, window and pile-take tests have moved to them as well. The only thing left to do here is to swap each literal for its name: ckNatural where the test expects 2, ckNone where it expects 0 after undo, ckMixed for the 1, and woPlayer for WhoWentOut. Because the values are unchanged, none of these four tests changes meaning. Each assertion tests exactly what it tested before.

I considered casting to int or leaving the literals alone. I rejected both, because the point is for a failing check to read as "expected ckNatural". Whether gtest prints the enumerator name or the number depends on how these enums print, and that probably deserves a look later. The comparison itself works either way. Kind is indexed by column, so I keep 12 and 4 as plain indices; they are columns, not kinds. The other numbers in these tests, such as Count, the undo stack size, card counts and score values, are not kinds, so they stay as they are.

For the undo test that loops twice through miUndoMeldClick, the expectation of ckNone holds on both passes, as it does today. No new test is needed. The existing ones already pin down that the kinds are recorded on completion and cleared on undo, and that the player is recorded as the one who went out.